Which parts of a device a window shows is kept in one central table, separate from the windows themselves. A window that is left out of that table, or listed wrongly, silently misses redraws. The device list is handled on its own through row-writing calls. The wanted outcome: every window says for itself what it shows and for which device, including "every device" for the device list. The core then redraws windows only from what they declare. The test double should report the same per-window declarations the real windows make, and a test should be able to override them.

Today the test double RecordingViews builds openWindows from the global contentOf(Win). It puts a window on the list when that window is visible and contentOf gives anything, and it never records which device or what content. WindowRegistry does the same but asks the view for shownDevice. The device list sits outside this scheme: the core writes its rows through devlistClear, devlistAppend, devlistRemove and devlistInsert. The double mirrors those calls into a QStringList. Because the table is central, a window can be absent from it without anyone noticing. The Content enum also lacked mic, taps, link and presets, so changes to those could not be targeted.

Other parts of the project now have ModelView::shows as pure virtual, OpenWindow carries shows and a kAllDevices value, and contentOf and the devlist calls are gone. So the double has to follow. I give it a shows hash keyed by window index, so tests can override a window's content. As a fallback I add pretendShows(Win), which returns what each program window declares. Examples: window1 shows everything except selection, mic and taps. Window3 shows gains, selection, names and device. devlist shows device and link. Windows not listed show none. devlist is reported with kAllDevices and every other window with kCurrentDevice, which is the same split the real windows make through shownDevice. I drop the rows member and the four devlist methods, since the interface no longer has them.

Edge cases: a visible window whose content is none must still be left out, and an explicit none in shows overrides the fallback. The fallback table has to track the real windows' shows() by hand, so I should check it against them. Tests should pin down three things: only visible windows with some content appear, devlist comes back as all-devices, and an override in shows changes both membership and the reported content.